The "Проверить запись" box on the programming page starts unticked, so a worn EEPROM cell goes unnoticed and "Загрузить" reports success unless the installer has thought to turn checking on. It should be on by default and, once the installer turns it off, stay off on the next run. Also, when the link drops partway through programming, the installer only sees "Отсутствие связи с устройством". The error should also say that the device is only partly programmed and must be programmed again, and the page should remain usable afterwards.

Right now `ProgrammingPage::buildControls` reads `kVerifyAfterWritingKey` with a default of false. Toggling the box writes the new value to `UserSettings()`. So a fresh installation never reads back what it wrote. The existing test, `verifyAfterWritingIsRememberedAndNamesAFaultyCell`, depends on that. It programs a simulator with a stuck byte, expects a plain "Устройство запрограммированно", then ticks the box and expects the "Ошибка" naming the address. I am flipping the default to true. Once the installer toggles the box, that choice is still stored, so an unticked box stays unticked across runs.

Flipping the default breaks more than that one test. With checking on, a good "Загрузить" ends with "Устройство запрограммированно" followed by a "Запись проверена" line. Several suites compare against the bare text exactly: two places in this file, plus the users page, terminal and compare-report tests. I could have each test untick the box first, but then every suite would exercise a path the installer no longer sees by default. Instead I am adding a shared `ProgrammedNote` predicate in the test window header. It accepts either the bare note or the note followed by "\nЗапись проверена". Here it is wrapped in `ShowedProgrammed`, which also requires an empty caption, matching what `Showed(w, ..., "")` checked before.

I am rewriting the verify test in the new order. It first removes the key, because the run's settings folder persists between test functions and an earlier test may have stored a value. Then it checks that the box is ticked and that simply building the page stored nothing. The stuck byte moves to 0x0101, which the comment calls a cell in the PIN code. A default write probably touches it, so the check is guaranteed to read it back. The first "Загрузить" must fail with "Ошибка", name "по адресу 0x0101", leave out the success text and the last-load time in the title, and reset `pBar` to 0. After a click unticks the box, the same fault must go unnoticed and produce the bare note, as before. A second window must come up unticked, because the stored false is remembered. Ticking it there must carry over to a third window, which then programs a good simulator and gets the note with "Запись проверена" and no caption.

The cut-off case is the other half. I am adding `programmingCutOffSaysTheDeviceMustBeProgrammedAgain`, which uses `--cut-after 8`. By my count, that lets through access, the table, versions, the general block and three writes, so the link dies mid-write. The test pins the full message text: "Отсутствие связи с устройством" followed on a new line by "Устройство запрограммировано не полностью, запрограммируйте его заново.". It also checks the "Ошибка" caption, no last-load time in the title, `pBar` back at 0, and `pageControl()` enabled. I still need to look at where the write sequence reports a lost link, and make sure it adds that second line only when some block has already been written.

One edge case is the eight-exchange count. If the write order ahead of the first write changes, the cut lands somewhere else, perhaps before any write. In that case the message should arguably not claim partial programming, and the test would then fail for a misleading reason. The comment beside the argument records the assumed sequence.

Finally, the test that restores the caption and the timing test only need the helper swapped in. Their other assertions, such as no "Настройки считаны" and the window title, stay the same.